Deterministic routines called from SQL run their body on every row, even when the same few arguments come up over and over, as with registry numbers on every row of an export. They should run once per distinct argument, and again whenever the session state they may read changes, such as context values or NLS settings.

The plan is for each deterministic routine binding to remember the results for its latest distinct arguments. Those results are only valid while the session state the body might read stays the same. That state can change in three places in this file: ALTER SESSION runs through Commands::run(AlterSessionStatement) into nls::set, SessionImpl::setContext writes contextValues, and SessionImpl::nls() hands out a mutable reference. I'll give the core a stateChanges counter and bump it in all three places. The binding compares the counter with the value its results were stored under and drops them when the two differ. For nls() the caller may or may not modify anything, so I bump on every access. That can discard results for nothing, but it never keeps a stale one. I'll bump before nls::set as well, because a refused value leaves the settings as they were, and an extra bump is harmless.

A counter is cheaper than taking a snapshot of the NLS settings and context map and comparing it on every call. The test should check three things: interleaved repeats, including nulls, call the body once per distinct argument; a changed context value is read again after setContext; and a non-deterministic routine still runs on every row.